The short-write test in the file tests wraps its setup in an extra block scope that adds nesting without adding anything to the check. Tidy it so the test reads flat and direct, with the same expected file contents.

Today the test installs a FailingOps layer with ScopedFileOps, then creates, writes and closes a File inside a nested block. It only then compares ReadBytes(path) with the full line. The layer fails only Write, and okBytes = 3 makes the first write short. The block exists so the scoped ops and the File are gone before the read, but out.Close() already runs first. I am tidying the related tests anyway (callers move from the RecordingHost::Only member to the free Only over host.log), so I will flatten this one too.

The edge case is that ScopedFileOps is now still live while ReadBytes runs. That should not matter, because FailingOps is set to fail Write, not reads. I still need to check that ReadBytes does not go through the ops layer in a way the failing ops would affect. The File destructor now runs after an explicit Close, which should do nothing. The assertion stays the same: the whole line ends up on disk despite the short first write.